The choice lists that map the window's combo-box texts to colour rules, overflow rules and iteration formulas carry their rules as bare small integers. Nothing stops a list from naming a rule the kernel does not have. A typo such as giving "Internal mod" the number meant for another item would go unnoticed. The lists should name the kernel's rules directly, and the tests should compare against those rules rather than hand-written number sets. The tests must also still prove that every list text chooses exactly the rule the program has always chosen for it.

Today the palette header describes each item of ColourRuleChoices, OverflowRuleChoices and FormulaChoices with a std::uint8_t. ColourRuleForText and OverflowRuleForText return that integer. FormulaForText returns a choice whose Kind is an integer too. The choice-list tests follow the same habit. RulesCoverTheKernel collects the rules into std::set<int> and compares them with literal sets: {0..6} for colour and {0..3} for overflow. OtherTextsChooseTheDefault expects 0, 2 and 0 for an unknown text. Those numbers are only meaningful if someone remembers what the kernel does with each one, and a test written in the same numbers cannot catch a mismatch.

The kernel's working values are moving to named enumerations: ColourRule, OverflowRule and FormulaPower. The header now includes the working-values header and declares its fields and return types with those enums. Once that happens, the palette tests no longer compile against std::set<int> or against comparisons with plain 0 and 2. So the tests have to move with the types. A shared test-support header provides the full set of each rule, EveryColourRule, EveryOverflowRule and EveryFormulaPower. The kernel and speed-test tests also use it, so coverage can be stated as "the lists reach every rule and nothing else" instead of restating the numbers.

I could simply rewrite the literal sets with enumerator names. That would still duplicate the enum by hand, though, and drift the moment a rule is added. Building the expected set from EveryColourRule and EveryOverflowRule through class template argument deduction ties the coverage check to the one list the other tests already trust. The formula check keeps its size of 8 over pairs of FormulaPower and bool. The default check becomes ColourRule::Iterations, OverflowRule::DivideBy and FormulaPower::Square, which match the header's comments that unknown text chooses "Iteractions", "Div x" and z^2 + c.

Switching to names has one risk. A careless reordering of enumerators, or a wrong name on an item, would change which numeric rule a text selects. The tests would not notice, because they now speak only in names. Persisted settings or the kernel's numeric behaviour could shift silently. Note too that the list order is not the rule order: "Iteractions*mod" and "Iteractions+mod" come before "Internal mod" in ColourRuleChoices, and "Mod 10000 + 6000" comes before "Mod 16000" in OverflowRuleChoices. So I want one test that deliberately keeps the old integers. It will check each text against the number the program has always used, casting the enum to int.

That new test, TextsChooseTheirRules, will list all seven colour texts with 0 through 6 as before. "Internal mod" is 4, "Iteractions*mod" is 5 and "Iteractions+mod" is 6. It will list the four overflow texts: "Mod 16000" is 0, "Mod 10000 + 6000" is 1, "Div x" is 2 and "=15999" is 3. It will list all eight formula texts with kinds 0 to 3 and their SquareC flags. It goes through the lookup functions rather than the arrays, so it also pins the text matching. Each expectation streams the text, so a failure says which item broke.

The unknown-text cases stay as they are: the empty string, "turbo", "Normal ", "Divide by 7", "high" and "?". The trailing space and the "Divide by N" wording still have to fall through to the defaults. I will include the support header at the top of the file. Elsewhere, the kernel and speed-test files are being moved over to the same enums and helpers in the same way.